The headless program's control socket answers only four fixed commands: status, request URL, log [POSITION] and exit. Browsing, downloads and other features cannot offer their own commands over it. Parts of the program should be able to add named commands that take the rest of the line and answer one JSON line. Unknown-command errors should list these added commands too.

Today control_answer trims the line, splits it at the first blank into a command and an argument, and handles status, log, request and exit. Anything else falls through to a fixed "unknown command" failure. That failure comes from a helper in the anonymous namespace, so a handler written elsewhere cannot build the same refusal. I want ControlTarget to carry a map from name to a function that gets the argument text and returns the JSON answer. I'll use std::map with std::less<> so I can look up by the string_view command directly. The built-in commands are checked first, so a map entry cannot replace them. For unknown commands, the error lists the built-ins followed by the map's names in key order. I also move the refusal helper out of the anonymous namespace as control_failure and declare it in the header so handlers can reuse it.

Aggregate initialisations of ControlTarget, in main and in the test fixture, get an explicit empty map. The test should register "cd" and check three things. First, "cd  음악\\가요 " passes the argument with the outer blanks trimmed. That depends on how the existing split treats the run of blanks, so I need to check it. Second, a bare "cd" passes an empty argument. Third, "cdx" is refused, with "cd" appended to the list of commands.